The address book window's printing and dialling menu commands have no automated coverage. A test should check two things. First, previewing the printed list for the selected group opens exactly one report preview and raises no error messages. Second, "dial to unit" places a tel: call to the card's work number, while "dial to home" does nothing when the card has no home number. These commands talk to the report engine and the desktop URL handler, so a quiet regression would otherwise go unnoticed until a user tries them.

The address book form test suite already drives the form with helpers such as test::addCard, node() for picking a group item, a message collector m_messages, and a UrlCatcher registered through QDesktopServices for intercepting URLs. I want to use those to cover mnPreview, mnDialToUnit and mnDialToHome. The trouble with preview is that it opens a modal report dialog, which would block a headless test. So I need a way to observe the dialog without blocking it. I expect to use report::setReportDialogHook from report/windows/RunReport.h, which hands the dialog to a callback instead of running it. That header has to be included. If the hook does not exist yet in the report code, it has to be added there so that a test can replace the exec.

For the data I add two cards: 张三 in group 同事 with an Otel of "010 6275 1234", and 王五 in 朋友. I then select the 同事 node before previewing, so the report has rows for the current group. The test counts previews and expects exactly one. It also expects no error messages. I reset the hook afterwards so other tests are not affected.

For dialling, I register the catcher for the tel scheme and trigger both dial actions. I unregister it straight after, before any assertion can fail and skip the cleanup. 张三 has no home number, so only one URL should arrive. Its scheme should be tel and its path should be the work number unchanged, spaces included. That pins down that dialling passes the number through as is and that an empty number is skipped rather than opening a bare tel: URL.